An ODE-based model whose solution blows up, or is otherwise too hard for the chosen solver, can hang the program. Near a singularity the adaptive steps shrink until time stops moving: the Rosenbrock solver then steps for ever, and Dormand–Prince runs on into NaN. Separately, a stiff model can take minutes to evaluate, and Cancel during design optimisation cannot interrupt an integration that is already running. Integrations should always end, reporting roughly where the solver got stuck. A caller, such as the optimiser after Cancel, should be able to ask running integrations to give up promptly.

Today `integrateAtTimes` initialises the stepper and calls `do_step` in bare loops until it passes each requested time. Nothing checks that a step moves the time forward, and nothing limits how many steps one gap may take. With dE/dt = K·E², whose solution is infinite at t = 1/K, the step size collapses below the resolution of t and `current_time()` stops changing. The inner `while` then never ends for rosenbrock4, and dopri5 produces NaNs instead of an error. A long but healthy stiff integration has the same control problem: once started, nothing outside can stop it, so Cancel in the optimiser waits for it to finish.

I want every step taken through one small helper, `stepOn`. It records the time before the step, steps, and throws a new `odeStalled` if the time did not increase or if the gap's step count passes `maxStepsBetweenTimes`; I still need to check that this limit is sensible for stiff models. `odeStalled` carries the time before the stalled step and gives the message "the ODE solver could not advance beyond … h into a dosing interval." The helper then polls a stop flag and throws `odeStopped` if it is set. The first step, which comes before anything is served, goes through the helper too. The counter resets after each batch of times is served, so the limit applies per gap and not to the whole interval. An infinite requested time is still never stepped towards, so it cannot set off the stall check.

Where the stop flag lives matters. `setOdeContext` rewrites the thread's context for every dosing interval, so a flag passed through it would have to be threaded through every simulate path. Instead I keep a `const std::atomic<bool> *stop` in the context that `setOdeContext` does not touch. An RAII `odeStopScope` sets it in the thread's context and restores the previous pointer when it ends, so scopes nest and a null scope lifts an outer request. The comment on `odeContext` has to say that the stop pointer is the one other field that outlives a call. A relaxed load is enough, because the flag only has to be seen eventually and guards no data. I throw rather than return a status so that the error unwinds through simulation and FIM code without each layer passing a result up. The three `integrateAtTimes` call sites, dopri5 and both Rosenbrock variants, take `c.stop`.

I check the stall before the stop so that a genuine stall is reported as a stall. Polling after every step means an integration of any length stops within one step. It also means at least one step is taken before a stop request is heard. That still counts as giving up at the first step.

Elsewhere, the header needs the declarations of the two exception types and the scope. `computeGridTables` probably wants to open a scope per set and stop beginning new sets once the flag is set. The optimiser progress loop can then raise an abandon flag half a second after Cancel, and its messages have to tell a stopped evaluation apart from a failed one.

The tests should pin down three things. First, the blow-up model stalls for both solvers and for more than one K, with the reported time within a small tolerance of 1/K. Second, the message starts with the expected prefix. Third, it all finishes well within a time bound. A separate test should check that a set stop request throws `odeStopped` for both solvers. It should also check that a nested null scope gives results identical to an unscoped run, and that clearing the flag restores normal output.